The setup keeps each group's choice twice: as a number that starts at 0 and as a text tag that starts empty. Whether a group has been chosen can only be told from the tags, so the first option and "nothing chosen yet" look alike to anything reading the number. The two copies could also drift apart. Each choice should be recorded once, and "not chosen" should be a state of its own. The refusal message "Setup not complete! Results cannot be displayed" and the temperature captions are also written out in more than one place. Each should exist once.

Today SetupState holds m_modelIndex, m_tracerIndex and m_environIndex, all defaulting to 0, plus m_modelTag, m_tracerTag and m_environTag, which are empty until the matching select call fills them. The model tag is the first four characters of its caption, and the other two tags are whole captions. complete() and comparable() test whether the tags are empty, while the run code and selectTracer/selectEnviron read the numbers. Because of that split, an index of 0 means either "first option" or "never touched", and only the parallel string tells them apart.

I'll keep one std::optional<int16_t> per group and expose it as chosenModel(), chosenTracer() and chosenEnviron(). modelIndex() and the other two become value_or(0), so every caller that reads an index, including barrier selection and the visibility rules in selectTracer/selectEnviron, still sees 0 before any choice, as it does now. The tag accessors build their strings from the captions on demand and return an empty string while the group is unset. That keeps summary() and the frame tags unchanged without storing the text. I'd rather not use a sentinel such as -1 here: callers index the parameter table with these values, and an optional makes a missing check obvious. complete() and comparable() switch to testing the optionals. deselectModel only clears the button, so the recorded choice deliberately survives Open, the same way the tag does today. The defaulted operator== still tells an unset group from a group set to 0.

While I'm in here I'll move the "Setup not complete!" text next to kSetupNotSpecified so the compare tool uses the shared constant, and add a tempCaption(bool celsius) helper that both tempHeader() and the comparison chart's y axis use. The chart currently picks Fahrenheit when setup.fahrenheit() is true. Passing !fahrenheit() keeps that behaviour. I still need to check that celsius() agrees with the old isSelected(1) test when no temperature unit is selected.

Tests should pin down the following. A fresh setup is incomplete: its optionals are empty, its indexes are 0 and its tags are empty. Selecting index 0 makes a group count as chosen. The model tag is the four-character code, and summary() keeps its exact text. Deselecting a model leaves chosenModel() set. comparable() depends only on the tracer and environment choices. tempHeader() still yields "Temp. °C" and "Temp. °F" for the two units.